The code that checks a chunk's GCM tag without decrypting it carries its own copy of the GCM tag computation. That copy repeats what our sealing routine already does and is a second place to keep correct. It also fetches a GCM cipher that nothing else here needs. On the read path, a chunk job carries a separate flag saying whether its kept ciphertext is real, and that flag only echoes state the job already has. Remove the duplication so each fact lives in one place, with no change in behaviour for sealing, checking or reading chunks.

Today AesGcmCheckTag gets the hash key H from HashKey. It then calls a private helper, TagAsAssociatedData. That helper builds a GCM context by hand, sets the IV length to kGcmNonceSize, feeds the ciphertext in as associated data and finalizes with nothing encrypted. Last it reads out a kGcmTagSize tag. The check then corrects that tag using H and the length block. The helper is a hand-rolled copy of GCM sealing with zero plaintext, and it is the only user of Gcm(), which sits in a three-entry array of ciphers fetched together.

AesGcmSeal can already compute the same value. Sealing nothing with the ciphertext as associated data gives exactly the tag TagAsAssociatedData returns. So I call AesGcmSeal with the ciphertext and its length in the associated-data slot, a null plaintext of length 0 and a null output, and keep asData as the tag. That leaves one GCM sealing path to trust. I considered keeping the helper and only sharing its setup with the sealing code. But the tag-correction math only needs "the GCM tag of this input", and the sealing routine is the natural owner of that. I keep a short comment at the call site so the intent survives without the helper's name.

Some edge cases need care. The old helper refused lengths above INT_MAX and skipped the update when the length was 0. I still need to confirm that AesGcmSeal applies the same bound to associated data and does something sensible with an empty input. I also need to confirm it accepts a null plaintext and null output when the plaintext length is 0. If it feeds a null pointer into an update with a zero length, that probably works, but I want to verify it rather than assume. The argument order I plan to use (key, nonce, associated data and its length, plaintext and its length, output, tag) also needs checking against its declaration.

With Gcm() gone, the Cipher(int) table no longer earns its keep. I give Ctr() and Ecb() their own function-local statics, each fetched once on first use and never freed, matching the existing comment about Aes256Gcm in CryptoUtil.cpp. This also stops a CTR-only caller from fetching ECB and GCM too. The re-wrapped DecryptUpdate condition in AesGcmDecryptRange is formatting only.

In the chunk-job code, ChunkJob::cipher is set in ReadCipher only after job.sealed is set to true, and it holds whatever AesGcmCheckTag returns, which ReadCipher returns anyway. A failed check probably fails the job, so it goes down the CacheDrop branch in FinishJobLocked and never reaches the place that reads the flag. On the branch that reads it, keepCipher together with sealed probably says the same thing. So ReadCipher can just return the check's result, FinishJobLocked can test keepCipher and sealed, and the field goes away. The comment on keepCipher changes to say a hole is the case where the job is not sealed. I should still look for other readers of job->cipher and confirm that a failed read cannot reach the non-drop branch.

Tests should pin down that AesGcmCheckTag accepts the tag that sealing produced for the same chunk. They should also check that it rejects a tag or ciphertext with one flipped byte, and that it handles an empty chunk, since the zero-length path changed hands. For the read path, a sealed chunk read with keepCipher should be cached as ciphertext with the right nonce. A hole should not be, and a chunk whose tag fails should be dropped, not cached.